The code-page converter only goes one way. It turns ANSI text into UTF-8, but it cannot turn UTF-8 names back into the system's Windows code page, and the templates' files hold such names. On POSIX this reverse conversion has to be exact. If a character has no form in the code page, if the text is broken UTF-8, or if the code page is unknown, the result must be nothing. It must never be a look-alike or a "?", because either of those would name a different file.

Today Convert runs text through an iconv descriptor. When it meets a sequence it cannot convert, it writes a replacement and steps over `unit` bytes, so nothing is dropped silently. That is right for ToUtf8. The caller gets marked text but cannot tell whether any mark was put in, so a strict reverse conversion cannot reuse it as it stands. Rather than write a second iconv loop, I'll give Convert an optional `bool* replaced` that defaults to null, so existing callers are untouched. It gets set whenever the replacement path is taken, which covers both EILSEQ and EINVAL (a sequence cut short at the end of the input). The strict function then opens one encoder from "UTF-8" to IconvNameForCodePage(code_page). It returns nullopt if that descriptor is invalid or if anything was replaced, and the replacement string is empty because the output is thrown away in that case anyway. I won't go through the wide intermediate that ConvertToCodeset uses, because a single direct pass from UTF-8 is enough here.

The header declaration, the PosixCodePageConverter override and the fake converter also need updating. Tests should pin down several cases. Code page 1252 with é and €. Code page 936 Chinese. Code page 932, where a second byte is a backslash. Empty input, which gives an empty string. Chinese in 1252, a look-alike such as U+01CE, a truncated sequence and an overlong form, all of which give nullopt. Whether iconv on a given platform transliterates or accepts overlongs probably needs checking against these cases.